Published files can only be checked against their signature once the whole file has arrived and been hashed. A launcher fetching a data patch of hundreds of megabytes therefore has to hold the entire body before anything is unpacked. We want a new signature format, which vrhtool produces, that lets a file be checked piece by piece as it arrives and refused at the first bad part. Files signed with the current format must still verify. Separately, an operator's secret key file should never be published or served by mistake.

Today a signature file is exactly kSignatureSize bytes. It holds the "VRHS" magic, a version byte (kSignatureVersion, 2), the signer's public key and a 64-byte Ed25519 value. SignedMessage owns everything about it. Its constructor assembles the head of the signed message: the magic, the version, the name's length little-endian and the lower-cased name. It also starts a BLAKE2b digest that the file's bytes are streamed into before Sign or Verify. That digest is the root of the problem. The signature covers a hash of the entire file, so it says nothing about any prefix. A consumer such as a patch unpacker therefore cannot be handed bytes until the last one has been hashed.

I want a format 3 block signature, kBlockSignatureVersion, living in its own header, core/BlockSignature.h. It will check each block of the file once that block is whole. Most of a signature file stays the same across formats: the fixed kSignatureSize prefix and the start of the signed message. So I'm pulling those out of SignedMessage rather than making SignedMessage grow a second mode. SignedMessage is a streaming-digest object, and bending it to hold per-block data would mix two lifetimes in one class.

The shared pieces are these. SignatureHead::Read parses the fixed prefix and exposes whatever follows as rest. It requires at least kSignatureSize bytes rather than exactly that many, because format 3 carries its block data after the prefix. CheckSigner and CheckValue each raise SignatureError with the name, as the old code did. SignedMessageStart builds the common message start for any version byte. MakeSignatureFile writes the prefix plus an optional rest. SignatureVersion lets callers dispatch on the format. Format 2 remains exactly as before for repositories signed earlier. The header comment has to be rewritten so the shared start and the format 2 specifics are described separately.

The secret key layout ("VRHK", a version byte, 64 key bytes) is currently a set of private constants inside vrhtool. I'm moving them into this header as kSecretKeyFileMagic, kSecretKeyFileVersion and kSecretKeyFileSize. I'm also adding IsSecretKeyFile, which looks only at the magic, whatever the version or size, so that a publishing or serving path can skip such files. A file that cannot be opened or is shorter than the magic yields false rather than an error.

Other code has to follow. vrhtool's keygen and key loading should use the shared constants. Its Verify should go through a helper that reads the version and then either runs the block checker or the old SignedMessage path. To serve both, Feed becomes a template over anything with Update. On the network side, the published-signature check now fetches the signature before the file. Under format 3 it gates each block to the consumer. Under format 2 it keeps hashing on a background thread and hands over the kept body only after the check passes. Whoever scans for files to publish probably needs to call IsSecretKeyFile; that still needs a look.

Tests should cover several things. SignatureHead::Read should reject a short buffer and a wrong magic with a message starting "signature", and should return an empty rest for an exact-size file and the trailing bytes otherwise. SignedMessageStart should lower-case the name and encode its length little-endian. A MakeSignatureFile round trip should pass CheckValue and fail when the message changes by one byte. Existing format 2 signatures should still verify. IsSecretKeyFile should return true for a real key file and for any file starting with the magic, and false for a missing file and for a file shorter than the magic.